The file walker reports how a walk ended through an int packed with magic values. Those values are -2/-3 for no memory, -7/-10 for a broken search, -8 for stopped, and -(r+5000)/-(r+9000) for a search that failed with host error r. Callers compare against bare numbers and have to unpack the host error by arithmetic. The outcome and any host error should be clear to callers, and it should be obvious which endings stop the scan.

Today walkFiles returns 0 on success. Otherwise it returns a negative code whose meaning lives only in a header comment, and scanObject tests r == -2 || r == -3 and r == -8 directly. Two different numbers both mean "no memory", and a failed search hides the host error inside an offset. Any caller that wants that error has to know the 5000/9000 bias. That is fragile, and a new code could collide with an encoded error. I'll replace the int with a small struct that holds an enum class for how the walk ended and a separate hostError field. A distinct return type makes the compiler reject any caller still comparing against integers, which a plain named-constant approach would not. The header comment will say that only kNoMemory and kStopped stop the scan, and that the other endings close the current object, which still gets its summary.

scanObject needs a default WalkResult for the boot-only path, where no walk runs, and then checks r.end. walkFiles itself and any other callers, such as the recursion over levels, probably need reworking to build the struct with hostError filled in. I'll check each of them. Tests should pin that out-of-memory and a specification that does not fit both map to kNoMemory. They should also check that a failed file or directory search keeps the host error unmodified, and that a stop from the visit routine gives no summary.